The article listing start page has a "generate article index" button that opens Create_ArticleIndex.Asp with a bare link. Opening a generator starts work, and such requests now need the session's form token. The button must carry that token, or it stops working.

Today the listing start page writes the button as onclick="location.href='Create_ArticleIndex.Asp'". Opening that generator starts work, and work-starting requests are now expected to carry the session's form token. A bare link would either be turned away or would keep starting work without the token. Other places get the same treatment: the admin menu entries for the generators, the batch page's buttons, upload form actions and batch continuation URLs. So this button's href should append ?ov_token= and the session's token, built the same way as those other links, probably through a shared helper rather than hand-written here.

The test should not pin the token's value, since it varies by session. I'll relax the assertion to a prefix match ending at "?ov_token=". The form action "?action=Create&seid=1", the order radios and the page count text stay as they are, and those checks remain. The escaping check on num stays too.